Drive object indices such as the maintenance register (P997) and the device-type object (P998) are defined as raw hex numbers in several places, in the tests and in production code alike. These copies can drift apart. Every file should use one shared set of named definitions so that all of them agree.

This test file defines its own constants in an anonymous namespace, ObjP997 = 0x23E5 and ObjP998 = 0x23E6. Its helpers use them: p997Writes collects the data written to the maintenance register, and p998Reads counts the reads of the device-type object. The same numbers also sit in a sibling test file and in modMain, where ParamObject and ObjP999 live too. Production code in clsParamSet and the value router refers to them through modMain. If the tests keep private copies, a wrong index could pass unnoticed, because the test would just agree with its own duplicate. I am moving all of them to a single DriveObject header under comm, with meaningful names: MaintenanceRegister, DeviceType, ChangedParameter, and Param(number) for the 0x2000 offset.

In this file I include comm/DriveObject.h, delete the local constants, and compare r.object against DriveObject::MaintenanceRegister and DriveObject::DeviceType. The helpers' behaviour has to stay exactly the same, including the check that skips requests with empty data. There is no new test to write. The existing tests should still pass unchanged, since they already pin down how many P998 reads happen and which P997 writes occur.